Reading a TZF picture currently holds every byte of the picture's usable extent in memory before decoding. That includes the literal data, which can be most of the file, so a large picture costs its full compressed size in extra memory on top of the pixels. The reader should keep only what the decoder needs to have at hand and let the remaining data flow from the file as decoding goes. Output, warnings for truncated data, ping behaviour and limit checks must stay as they are. Setting up the image's pixel storage should also avoid needless work.

Right now `read_kept` loops until `*held` reaches `extent.kept_bytes`, growing `kept` piece by piece from the header bytes and then from blob chunks. `tzf_decode_kept` then decodes from that buffer alone. So the whole usable extent lives in `kept` for the length of the decode, next to `pixels`, which is already the size of the picture. The flag and command parts are small and the decoder needs random access to them. The literal part is read strictly in order, so holding all of it is wasted memory.

My plan is to stop `read_kept` once it has reached the start of the literal part. The loop keeps going while `*held` is below `kept_bytes` and either `*held` is below `literals.kept_at` or `at` is below `literals.offset`. Because the blob is read in chunks, the last piece may run past the start of the literals. I keep those bytes, since they are already in hand, and whatever follows stays in the blob. The decoding then goes through `tzf_parts_of_kept` and `tzf_decode_reading`, with a `tzf_reader` whose callback is a thin `ReadBlob` wrapper. The wrapper returns `TZF_READ_FAILED` when `ReadBlob` reports a negative count and otherwise returns the count it got. A short count is left to the library, probably the same way short data is handled now, so the picture is decoded as far as it goes and the warning is raised. The reader needs a scratch buffer of `TZF_READ_BUFFER_SIZE`, which I get from `AcquireQuantumMemory`. If that fails I throw `MemoryAllocationFailed`, and I release the buffer alongside `kept` and `pixels`. I could have read the literals myself in a loop and fed them in, but the library's reading entry point already owns the pacing, so it is better to hand it the blob.

While I am here I also want to fix the order of setup. Today `SetImageExtent` runs before `AcquireImageColormap`. For 8-bit pictures that probably builds the pixel cache as DirectClass and then rebuilds it as PseudoClass, with room for indexes. Acquiring the colour table first means the cache is made once. `SetImageExtent` then runs after the table in both cases, and still before any data is read or any picture-sized allocation, so the limits still hold first. Ping still stops right after that call. A failure is inherited into `exception` only when `image->exception` actually carries a severity, so an empty exception is not copied over.

For 24-bit pictures, `store_pixels` can hand the BGR rows to `ImportImagePixels` with `CharPixel` instead of setting channels one by one. It probably assumes rows that are `3 * width` bytes apart, so I need to check that the stride I allocate for 24-bit output is exactly that. If it is not, the per-row loop has to stay. The 8-bit path keeps its loop through indexes and the colormap, and `quantum_of` is still needed for the palette.

Edge cases to watch: data that ends inside the flag or command parts, so the loop stops on end of data before the literals begin; data that ends inside the literals; a picture with an empty literal part; and a first piece, the header bytes, that already reaches past the literal offset. The loop condition has to leave `held` consistent with what `tzf_parts_of_kept` expects in each of these cases.

Tests should check that the decoded pixels for 8-bit and 24-bit pictures match the earlier results, including non-multiple-of-four widths. They should check that truncation both before and inside the literals still yields a partial image with a `CorruptImageWarning`, that ping reads nothing past the header, and that resource limits still reject oversize pictures before any data is read.